The main window holds the race's whole state and makes every decision itself: timing, the lap chart grid, the entry list and its indexes, live placement, result computation and file handling. The command-line exporter cannot reuse any of this, so it keeps its own copy of how a race file becomes a chart and a result, and the two can drift apart. Tests reach straight into the window's public fields. I want the race's state and decisions available without a window, with the window only showing them, so the exporter and the window always agree.

Today TForm1 exposes most of its state as public fields: Timing (a TRaceTiming holding the time list, start, fastest lap and circuit length), Settings, SettingsPath, RecoveryFolder, Entries, CurrentFileName, HighlightLimitCol, SelCol, SelRow, FirstPaint, FinishScanStart, and every component pointer. Privately it owns the TStringGrid, a TLapCountIndex, and a TTimeListIndex with a staleness flag. It places and times live passings, computes results, decides live mode, and reads a race's entry list, all inside window methods. The passing list is a plain QPlainTextEdit, and an eventFilter on the window catches its keys. The exporter carries its own small TRace struct and a BuildChartAndResult that repeats "what the window does when it opens a race file" with a fixed text measure.

The cause is simple: no object owns a race apart from the window. I am moving that ownership into a race object. The window will hold a single race_ member and expose it through Race(). The exporter includes the same header and drops its private struct and build function. It can probably also drop its own OutputLocale, but where its Dutch formatting now comes from still needs a look. The window keeps only what belongs to it. That means the settings and their path, the recovery folder, the selected cell, the first-paint flag, and the components. These become private, with small accessors such as SetSettingsPath, SelectedCell and FirstPaintPending. The header comment should say so plainly: the race decides, and the window shows the outcomes and asks the operator.

I could keep the public fields and move only the chart building into free functions that the window and the exporter share. But the live path, the time index and its staleness, and the entry list handling would still be split across the window. The exporter and the window would share a building step without sharing one race. A single object is the smaller long-term surface.

Construction order is the delicate part. The race reads the passing list and measures text in the chart's font. So Memo1, now a TPassingListEdit, and a TQtTextMeasure chartMeasure_ have to be declared before race_, because members are built in declaration order. I will move the component pointers below the settings fields and put race_ after both, with a comment saying why. The pointer itself probably has to be set in the initializer list for this to hold; I will check the constructor. chartMeasure_ must follow every font change in ApplyScreenFont, or the race will measure in a stale font. Because the passing list handles its own Enter and F12, the window's eventFilter goes away. A confirmed line then reaches the window as Memo1LineConfirmed(caretLine).

Several other pieces follow from this. Outcome handlers replace the window's own logic: ShowNewRace for a race that was started, opened or restored, ShowRebuiltChart with an optional passing count (probably empty when the build stops), ShowCaption, and ShowOpenedEntryList. These replace SetCurrentFile and ReadRaceEntryList. SpeedButton1Click will take the button's checked state. WMRemoveFlag will compare against a named command constant instead of a bare 1. ConnectPanels will wire the panels' signals in one place.

The tests must stop using the fields. The fixture will find controls by object name with findChild, so every component needs the name the tests expect. Each test should then check that it finds its control. State is read through Race() and SelectedCell(): the circuit length still starts at 1100, HighlightLimitCol starts at 0 and reaches 2 after live entry, and SelectedCell starts at 1,1. An Enter on a confirmed line must still place nothing, and F12 must still append a flag at the end. The flag removal is posted, so tests need a way to run posted calls before checking. Finally, the exporter's output for existing race files should stay the same.